File operations on the vault component (encrypt, decrypt, upgrade, and encrypting to recipients or decrypting with identities) only report progress on the native-path calls. The UTF-16-path versions, which are the ones the COM control uses, have no way to pass a progress callback, so scripts get no progress at all on large files. There is also no way to stop a long run partway. Script hosts should be able to receive progress events for every file member and answer one with a request to stop. Stopping should end the operation with -7 and write no output.

The UTF-16 overloads of EncryptFile, DecryptFile, UpgradeFile, EncryptFileTo and DecryptFileWith in TSorvaneVault only convert their paths with platform::native and forward to the native-path members. They take no Progress, so whatever those members can do with a progress callback is lost on this route. The COM object TVault calls exactly these overloads, either directly or through the encrypt_file and decrypt_file helpers. As a result the control has nothing it can connect its events to.

The smallest fix is to add a trailing `const Progress& progress = {}` parameter to each UTF-16 overload and pass it through unchanged. Because the default is empty, existing callers keep compiling and keep their current behaviour. I considered writing separate overloads that take a progress argument. A defaulted parameter avoids doubling the surface, and it matches how the native members probably already take their Progress. The helpers in component_calls gain the same defaulted parameter, so TSorvane and TSorvaneVault stay interchangeable behind them.

Cancellation belongs in the I/O layer, not in these wrappers. InputReadAhead wraps the caller's Progress in noting_cancel. When a report comes back false, it records cancelled_ and returns false, which fails that read. from_input then turns any non-success code into result_cancelled (-7) if the input was cancelled. Pending outputs only replace OutPath once every tag verifies, so a cancelled run probably leaves nothing written, but I still need to confirm that the output side discards its temporary file on any failure code. The class comment has to document -7 next to the other codes. On the COM side, TVault becomes a connection point container for IVaultEvents. Its file members hand it progress_events(events_), and QueryInterface starts answering IProvideClassInfo2 and IConnectionPointContainer.

Tests should cover three cases. A UTF-16 call with a progress callback must actually receive reports whose total matches the input file's size. A callback that returns false on its first report must make the call return -7 and leave OutPath absent, or leave an existing OutPath unchanged. A call with no callback must behave exactly as before. These checks should run for both the key-based members and the age recipient/identity members. I also want to check an empty input file, where perhaps no report fires at all. In that case cancellation cannot happen and the call should still succeed.